Under weston's window manager on its Xwayland, a window that is hidden and shown again does not come back where it stood. Each time it reappears 32 px up and to the left, so a record window beside its list creeps away over a few reopenings. The program's requests to move the window are ignored there. Whatever gets placed must learn when it is running under weston so that a window shown again lands where the placement rule puts it. Other window managers and window systems must behave exactly as they do today.

Today the placement code puts a window back by asking for a geometry, and it trusts the window manager to honour it. openbox, metacity and the others do. weston's window manager does not answer a request to move a window. It places a window only by where its X window was created, and a window mapped again gets its own spot, offset by the frame's shadow. The placement logic can only work around this if it knows it is under weston. So in this file I need a query that answers whether the current window manager places windows only at creation. It must return false under another window system, when no X11 native interface is present, or when the connection has errors.

I will identify the window manager the EWMH way. I read _NET_SUPPORTING_WM_CHECK on the root to get the manager's window, then read _NET_WM_NAME as UTF8_STRING on that window and compare it to "Weston WM". Checking whether we are on Xwayland is not enough, because other compositors run Xwayland with well-behaved window managers. The answer is asked on every show, so I cache it keyed by the manager's window id. The name is read again only when a different manager takes the screen. A missing property, a format other than 32, or a value shorter than 4 bytes means false. A missing name gives an empty string, which also gives false.

The placement side is the larger change. On hide under weston, it drops the native window. On the next show, it recreates the window at the client rectangle shifted back by an offset learned from the first window framed away from the screen's edges. The header and members for this follow. Tests should cover the return-to-place case repeated over several hide and show cycles. First-show placement and maximised state should be skipped under Xwayland, since weston decides those itself.